The raster picture listing gives too little information when a drawn block runs past the picture's right edge. It should also show the padding columns at the end of each row (77 to 79 in a 77-wide picture). It should also say how many of the block's pixels fall outside the picture entirely. Without this, a block that overruns its picture cannot be diagnosed from the listing.

DecodeRasterSoftkey already clips the 16-pixel block at column 72 to the 77 picture columns: the image holds 72 dots, five '#', then dots. The listing in RasterListing probably shows the same clipped view, so the three padding columns and the eight pixels beyond them vanish without a word. I want each listed row to go on past a '|' marker to show the padding columns up to the 80-column row, with '?' for pixels nothing drew. A block that spills beyond that should get a line after its "block at" header, here "8 pixels of the block lie outside the picture". I am keeping the decoded image clipped as it is, because IsWholeRasterSoftkey and the drawn comparison depend on it. Only the listing gains the extra view.

To test it, I write the same data through OpenSoftkeyRecords and WriteSoftkeyRecords into a q32test::MemoryFileSystem and then list the file bytes. The test should pin down the block position 12, the outside count, and both the first row, which has three '#' past the marker, and the second row, which has only '?'.